When a platform queries one of our channels, for example a channel's records, presets or status, the agent's answers should carry that channel's ID in their head, because platforms file the answer under that ID. A query with no ID falls back to the device's own ID. DeviceStatus should report the working state as OK or ERROR, the words platforms expect, and not the catalog's ON/OFF. A control MESSAGE whose To header carries a tag that matches no dialog should still reach the application, as any other control does.

Today the SIPp query test only checks the head type, sn, CmdType, SumNum and Num on each answer. It never checks whose ID is in the head. The unit query test even expects kDeviceId on record answers, so a RecordInfo or PresetQuery aimed at kChannel1 comes back filed under the device. The DeviceStatus encoder writes the state as ON, a catalog word. The test case only looks for the Online element, so nothing catches that either. Alarm NOTIFYs likewise name the device, not the channel that alarmed.

The cause is that the answer head is built from the agent's own ID and not from the DeviceID in the query. I want the head to echo the queried ID and fall back to the device ID only when the query's DeviceID is empty. Always using the channel would break device-level queries, and always using the device is the bug itself. For Status I map 1 to OK and 0 to ERROR, and write an empty element for any other value rather than guess. The decoder should be lenient with peers. OK and ON read as 1, ERROR and OFF read as 0, and an empty or unknown word reads as 1, so a strange peer is not reported as faulty.

The stray To-tag case comes from platforms that send a MESSAGE with a To tag even though no dialog exists. A SIP layer that matches tags strictly would probably treat this as an in-dialog request for an unknown dialog and not hand it on. A MESSAGE carrying MANSCDP is meaningful without a dialog, so it should be dispatched like an out-of-dialog one. I still need to check exactly where the dialog lookup happens before I decide where to relax it.

In this file I assert that every answer's head deviceId equals the case's target, and I rename the test to say so. The DeviceStatus expectation becomes the Status element followed by Online, so both the word and its place are fixed. I also add a test driven by a new scenario, sipp_message_stray_tag.xml. It sends a PTZ control to kChannel1 with sn 501, and the handler must see exactly one ptzCmd for kChannel1 with text A50F010800FA00B7. Elsewhere, the encoder, decoder, query and subscription tests need matching updates, and the new scenario file has to be written.